When the app is closed in the middle of a measurement, the test only checks that the menu shows the options from before the measurement. It does not check what is written to the registry. The saved Crosshair and RGB settings should also be the pre-measurement ones, so the next launch does not start with temporary measuring options.

The test CloseWhileMeasuringLeavesTheOptionsOfBefore closes during a measurement and then asserts on menu state only. Crosshair1 and ShowColVal must be checked and Test1 unchecked. The menu is only half of it. The values stored under the current-user key "Software\Kestrow Software\Pixoscope" are what the next session reads, and today nothing pins them. If the close path saved the live, measurement-altered options, the menu assertions would still pass. I still need to look at the close handling to see which option set it actually persists.

So I'm extending the same test rather than writing a new one, because the setup is already there. After the close, I read platform.registry for "Crosshair" and "RGB" under RegistryRoot::CurrentUser and expect each to be 1, matching the checked Crosshair1 and ShowColVal entries. If the close path currently writes the measuring options, the code behind it has to change so that the stored values match the restored menu. The interrupted-measurement test next to it keeps its own expectations.